The send check for a marked subject sometimes reports "subject changed" on a subject the add-in wrote itself. This happens with markSubjectWithRealName, when the name the check expects differs from the name the subject writer put in front. A subject the writer produced should always pass the check.

Today, in verifyXHeaderWithMarking, the check builds its own expected prefix. With markSubjectWithRealName it takes the caption at rgClassifications.ItemIndex(), but only when that index is not negative. Otherwise it falls back to xClassFromXJSONStr(current). The subject writer works this out differently, through SubjectPrefixName. Until now that function took the caption of the first classification with the record's class level. When two classifications share a level, or the dialog's selection does not match the record, the two names differ. The check then rejects a subject the add-in wrote.

Rather than keep two copies of the rule in step, I'll have the check call SubjectPrefixName(module_, current) and wrap its result in brackets. I'll also make SubjectPrefixName prefer the record's own classification code, then fall back to the first classification with that level, then to the x-class. A test should cover two classifications with the same level and assert that the written subject passes the check.